The MPEG-4 VOP encoder and the H.263 picture encoder each repeat the same per-macroblock preamble inline. That preamble forces intra mode and clears the vectors, checks the free output bits against a guard, picks the quantiser, and records the packet. Any fix to one copy can drift from the other. I want this shared in the common encoder core, with encoding behaviour left unchanged.

Right now both loops do the same steps. When the picture is intra or ForcedIntra holds, they clear mb.inter and mb.fourVectors and zero every vector. Then they compare capacityBits minus the writer's FrameBits against kInterGuardBits or kIntraGuardBits and also check writer overflow, returning OverflowResult when it fails. Next they call MacroblockQuantiser and store its result into mb.quant and the packet into mb.packet.

Only the quantiser choice already lives in the core. The H.263 side differs just in passing true for the short-header flag to ForcedIntra and using pictureQp instead of frameQp. I'll fold the intra forcing, the guard check and the field stores into one core function that returns false on the guard failure. Each caller still builds its own OverflowResult, because that result is codec-specific.

The order has to stay exactly as it is. Intra forcing must happen before the guard is chosen, since mb.inter selects which guard applies. mb.quant and mb.packet must not be written when the check fails. The header comment needs rewriting to match. A test should confirm that both encoders produce bit-identical output, including when a tight capacity triggers overflow.